Writing a "not taken over" line to the import report costs more than it should on the common path. Call and QSO date are first checked in full to see whether they are short, plain ASCII needing no cleaning, and then walked a second time to copy them into the buffer. Nearly every entry takes this path, so each character is read twice for nothing. I want every plain entry to be checked and copied in one pass. The bytes written to the report must not change for any entry, plain or not, including lines that come after an entry needing cleaning.

Today `ImportBericht::eintrag` first calls `schlicht` on `n.call` and `n.qsoDate`. It rejects any text longer than `kKurz` and any character below 0x20, at or above 0x80, or a semicolon or double quote. If either text fails, it builds the line through `QString::number`, `BereinigeFeld` and `berichtDatum`, converts it to UTF-8 and passes it to `haengeAn`. Otherwise it reserves room for the longest possible line and copies the texts byte by byte with `kopiereAscii`, rearranging an eight-character date into day, month and year unless the tag is `ToDates::BadDate`. So the plain path, the one nearly every entry takes, scans both texts twice.

I will merge the check into the copy. A new `kopiereSchlicht` refuses anything longer than `kKurz` before writing a byte, then tests each character as it copies it. It returns null at the first character that is not plain. Inside `eintrag`, two small lambdas carry that null through, so once one piece fails nothing more is written. When `out` ends up null, the fallback builds the line the same way as before and hands it to `haengeAn`. I keep the fast path optimistic instead of adding a cheaper pre-check, because any pre-check is still a second pass. For the reformatted date, the three slices together cover all eight characters, so every character of `qsoDate` is tested just as `schlicht` tested the whole string.

There is a cost. The fast path now writes bytes into the buffer before it knows whether the entry is plain. Those bytes sit after `belegt_`, and `belegt_` only moves on the success path further down. So a failed attempt leaves bytes past the used length, which I note in a comment. I still need to confirm that `haengeAn` writes at `belegt_` or otherwise ignores bytes past it, so that leftovers never reach the output. The room check with `laengste` now runs for entries that fall back too, which may grow the buffer when it is not needed. That is harmless but worth knowing. Writes stay within `laengste`: each text either stops before writing anything or writes at most `kKurz` bytes.

`schlicht` and `kopiereAscii` have no other uses in the file after this, so both go. I should check the rest of the project for other uses before deleting them.

Tests should pin down that the output is byte-identical to before. Cover a plain entry, and a call with a non-ASCII letter, a semicolon, a quote or a control character. Cover calls of exactly `kKurz` characters and of one more, a `BadDate` entry, and an eight-character date whose bad character sits in the middle slice. Also check that a plain entry written right after a fallback entry comes out clean, with no leftover bytes in the report.